Opening a saved beam file leaves the status line showing only what went wrong on opening, or nothing at all, and the sum of the design checks ("验算：… 项注意，详见计算书") that a typed run shows is lost. After opening, the status line should read the same as it did after the run that produced the file, with any opening notes first.

Today `BeamFileActions::open` writes the status line itself. It finds the `status_line` QLabel and sets its text to `status_after_open(outcome, file, window_)`. That text holds the open-time notes: crack check interrupted, unknown concrete grade, results differing from the file. It never adds the checks' sum that `MainWindow::show_status` appends after a handler runs. As a result, a clean open leaves the line empty. The test currently pins that empty string, which hides the gap. The fix is to route the text through `show_status`, which already composes "first, then the sum of the checks". For that, `show_status` has to become a public member of `MainWindow`, and the direct QLabel lookup and the `<QLabel>` include can go. I prefer this to copying the checks' formatting into the open path, because one function then owns the line's layout.

The tests should pin both cases. In the round-trip test, I capture the status after the typed run ("验算：2 项注意，详见计算书") and expect the same status after reopening. In the differences test, the checks' sum follows the existing notes after "；". That also covers how the separator joins a non-empty first part, and shows the count coming from the reopened design (1 item) rather than being carried over.